The program cannot be set to start when the user logs in, and the menu bar has no place for the program's own settings as distinct from the mix's. Users want a checkable "Start at Login" entry, reachable by keyboard, in a new Options menu.

MainWindowMenu builds four menus on the bar: Menu, Output, Sleep and Help. Each entry gets an object name and an Alt letter of its own, and F10 opens the first menu. None of these menus fits a per-program preference. Menu holds the configuration commands for the mix, and Help is for documents. So I'm adding an "Options" menu between Sleep and Help, with one checkable "Start at Login" action. I'm exposing it as optionsMenu and startAtLoginAction, with object names "options" and "startAtLogin", following the same pattern as the other members. The class comment that lists the menus needs updating too.

The Alt letters must stay unique. "O" is probably taken already by Output, so the menu uses "p" (O&ptions) and the item uses "L". The shell tests pin this down. The bar count goes from 4 to 5, Options reads at position 3 and Help moves to 4, and the Options menu joins the unique-Alt-letter check. What toggling the action actually does, and how its checked state is restored at startup, still needs wiring elsewhere.